Opening a tile for a chosen object is slower than it needs to be. The UV locator for that object waits until the whole acceleration structure has finished building, yet it only needs the object's mesh. It should be ready as soon as the mesh exists, so tiles open faster.

When the tracer is not yet built, the task in `openTile` calls `run.tracer.build`. Only after that returns true does it construct the `UvLocator` from `run.tracer.meshes()` for `run.object`. The locator depends only on the object's mesh, not on the finished structure. Even so, it runs strictly after the whole build, which adds its cost to the time spent opening a tile. I could start another task after build, but that changes nothing. The useful point is the moment the meshes are filled in and the structure is still building. So `Tracer::build` gets an optional `alongside` callback, documented to run once `meshes()` holds every mesh and while the structure builds.

I wrap the locator creation in a small lambda. If the tracer is unbuilt, I pass it to `build`. If it is already built, I call it directly. One behaviour differs from today: the locator may now be assigned even when `build` ends up returning false. The remaining work is inside `build`, which must start the callback at the right point and finish it before returning. A test should check that the locator is the same whether the tracer was just built or built earlier.